The differential fuzz target for the segment rewrite works, but it reads unevenly beside the other test sources. Its header comment is longer than the ones around it. Its body calls the line by one name and the markers, search and replacement texts by their field index, so a reader must check that the two refer to the same data. I want the comment shorter with the same facts, and the five input fields named one way throughout, without changing what the target checks.

The target splits the input into the fields `f[0]` to `f[4]` and may double `f[0]` up to seven times while it is under 4096 bytes. It then binds `const std::string& line = f[0]` and compares `engine::rewrite`, `replaceFirst` and `find` against the reference model. It also checks that an empty stop marker leaves the line unchanged. `line` is only a reference taken after the doubling loop, so every use of it is exactly `f[0]`. Dropping the alias and writing `f[0]` everywhere changes no behaviour. The calls then read as one uniform list of field arguments, which matches how the markers, search and replacement are already passed.

`length` still has to come from `std::ssize(f[0])` after the doubling loop, so the probe positions `length / 2 + 1`, `length` and `length + 1` still cover the end of the long line. The loop over `k` from 1 to 3 still probes the start marker, the stop marker and the search text with `find`. The "empty stop marker closed one" check now compares against `f[0]`, which is the same object as before.

The header comment keeps its facts in three lines. The input is a mode byte followed by '|'-separated fields. Bit 0 folds bytes into a small alphabet to get overlapping and case-shifted hits. Bits 1–3 set how often the line doubles. The sibling comments, in the reference model and the test support code, are being tightened the same way. Nothing new needs a test: the target should build and report the same results as before on the same inputs.